When a panel script crashes, hangs or misbehaves under vesk-host, the run gives little to go on. Nobody can tell which handler was running, at which scenario line, or what was sent last. Questionable input is also accepted without a word. I want a dying run to leave a record a supervisor can report from. I want the host's soft problems always voiced as warnings, and under --strict they should fail the run.

Today the emulated host keeps only a location string, set inline by setLocation, plus a list of problems. Every call into the script goes through call(), which reports a thrown exception. Nothing outside the process learns what was happening if the script kills or stalls it. With runs moving into a process of their own, with a timeout, the supervisor needs that context. So the host holds a pointer to a call_record, given to it by keepRecord, and null means nothing is kept. It updates the record as it enters and leaves a handler, when the location changes and when lines are sent. That is why setLocation stops being inline: it must also write the location into the record. An event_memory member probably holds recent events for the same report, though I still need to look at exactly what it keeps.

The warnings side needs one route. warn() never stays silent: without strict it reports the message, and with setStrict(true) it becomes a problem at m_location. Callers would add the faults the usage lists, such as presses on missing controls and events for devices that do not exist, and those still need wiring. Tests should pin three things. The record shows the handler in progress during a call and clears it after, even if the call throws. The location follows setLocation. A warning turns into a problem only under strict.